Rich-text fields do not appear on printed labels at all. A layout with a rich-text field prints a white area where the text should be, even though the field's file loads and should render. The field needs to print its text the way other fields print theirs. This also matters when the field gets its file name from a database column: each label should show the file named in its own selected row, not the file set in the layout. A run over two rows should give two labels, each the same picture as the field printed directly with that row's file.

The page output table in `InstallPageOutput` gives every field kind an output routine. Text, barcode, 2D barcode, image and paragraph fields all point at `FieldOutput`, which calls `Draw` with the image or printer purpose depending on `job.mode`. The `richTextField` slot is never filled, so when a rich-text field comes up during a run, nothing draws it. That is why a label with such a field comes out white. The field's own drawing code probably works, since only the route to it is missing.

The obvious fix would be to assign `FieldOutput` to that slot like its neighbours. But the rich-text slot probably expects a routine without the trailing `FILE*` argument, so `FieldOutput` does not fit it as it stands. I'll add a small `RichTextFieldOutput(CPrintJob&, CField&, int)` that forwards to `FieldOutput` with a null file, declare it next to the other output routines in the header, and install it. That way rich text shares exactly the drawing path and purpose choice the other fields use, rather than getting a copy that could drift. `FieldOutput` only runs its barcode encodability check for barcode fields, so passing a rich-text field through it simply reaches `Draw`. The null `FILE*` is ignored there, since `FieldOutput` does not name that parameter.

The more telling case is a rich-text field whose file comes from a database column. Per label, the file name read from the bound row has to replace the layout's `rtfFile`. Whether the database-value path already does this for rich text is the thing I most need a test for. Until now, nothing drew these fields, so any mistake there would have been invisible.

For the test, I'll write three small RTF files containing the same digits in different orders. They measure alike, so the pictures can differ only in the glyphs. One file is the layout's own, and the other two are named in a sqlite table keyed by id. I'll read the names back through the sqlite shell so the expected values come from the database itself. First, I'll print the field with each row's file set directly and keep those pictures. I'll assert they are non-empty and differ from each other; under the old table they were both white. Then I'll bind the field to the `file` column with a two-row selection and print two labels to pictures. The run must succeed, produce two pictures, and each must equal the reference for its row.

Because the layout's own file holds a different ordering from both row files, a label that falls back to it fails the comparison. A label that shows the wrong row also fails. Label order gets pinned too, since label n is compared with row n.